The thread executor's behaviour is checked only in a separate test on an idle executor, while the coordinator stress run, which depends on that executor, never checks that delays hold while the executor is busy. The stress run's dialog thread also picks unlock dialogs uniformly at random, so the newest dialog is rarely answered once several are open. I want the stress run itself to show that delayed work on a loaded executor runs no sooner than asked and on its own thread, and that pending work is dropped at the end. Dialog answers should favour the newest dialog.

Today there are two tests. The coordinator stress run builds a ThreadExecutor and an UnlockCoordinator on it, runs clients, hang-ups and dialog answers in random order, then shuts down and checks that every request got exactly one reply. Separately, ThreadExecutorTest posts a 0.05-second task and a 3600-second task on a fresh executor, checks that isCurrent is false from the test thread, waits for the short task, and then checks that the long task's captured shared_ptr is released once the executor leaves scope. Its comment says the coordinator's stress run relies on order and one-at-a-time running, yet the check runs on an executor with nothing else to do.

A delay that holds on an idle executor says little about one whose queue is being fed by the coordinator, by hang-ups and by clock advances from the dialog thread. So I want to post the same two tasks on the stress run's executor before the load starts and check the outcome afterwards. The executor has to outlive the coordinator and then be destroyed inside the test so I can see the hour-long task dropped. A plain local would only be destroyed after the last check, so I hold it in a std::optional built in place and call reset after waiting for the delayed task. That also means the coordinator must already be destroyed before the reset, because it holds a reference to the executor. The shutdown part of the test probably does that when it tears the coordinator down, but I need to check it. The delayed lambda captures by reference and calls isCurrent through the optional. That is fine because it either runs before the reset or is dropped.

I also drop the Seconds alias and write the delays as std::chrono::milliseconds(50) and std::chrono::hours(1). That works only if postAfter accepts those durations through a conversion to SerialExecutor::Seconds. I believe it does, but I have to confirm that it builds. The 50ms check against steady_clock stays the same. The test name gets longer to say that it now also covers the executor keeping its delays, and the file's header comment changes to match.

The second issue is the dialog thread. It picks an unlock index uniformly from zero to shown, so once many dialogs are open the newest one is rarely hit. The newest dialog is the one a real user would be looking at, and most requests probably wait on it. So three times out of four I answer index shown minus one, and otherwise keep the old uniform pick, which still reaches stale dialogs and the out-of-range slot. When shown is zero, shown minus one wraps around in size_t. The existing pick can already produce shown, one past the end, so answer probably ignores indices out of range. I should confirm that it does, because the new pick leans on it much more often. Prompts keep the uniform choice.

In another file, a test on remote and background callers loses an inline comment. That has no bearing here.

The test must still pin down that every reply count is exactly one and that more than two unlock dialogs were shown. Those two checks stay as they are. Beyond that, the delayed task must have run no sooner than 50ms after posting and on the executor's own thread. isCurrent must be false from the test thread. The hour-long task's captured pointer must have expired once the executor is reset. The seed trace stays, so a failing run can be replayed, and the test should stay clean under ThreadSanitizer.